Pulling data from the nodes always uses the same number of outstanding requests. Users can't lower it to ask one node at a time on a slow or fragile link, or raise it on a healthy one. I'd like a command-line option, `--window N`, that sets how many node requests a pull keeps in flight, from 1 to 64. The default stays as it is today. A bad value should fail with a clear message, and the usage text should document the option and its default.

The option parser validates only one numeric value today. `readSeconds` runs the text through strtol and rejects it if it is empty, has trailing characters, is below 1, or is above maxTimeoutSeconds. `isKnownOption` holds a fixed list of recognised words, and each option's value is checked in a chain of else-if branches. That chain ends by treating the value as a model name. A new `--window` would currently be rejected as unknown. If it were only added to the known list, its value would fall through to the model check and fail with a confusing "unknown model" error.

The window check needs the same parsing as the timeout, with a different upper bound. So I'll turn the body into a `readCount` that takes the ceiling as a parameter, and keep `readSeconds` as a thin wrapper so the timeout code reads the same and behaves the same. That is better than copying the strtol logic. The window limit becomes a named constant of 64 beside maxTimeoutSeconds. Then `--window` goes into `isKnownOption`, and its branch sits before the model fallback. That branch writes into `o.window` and reports "--window needs a number of requests from 1 to 64" along with the offending text.

CliOptions needs a `window` field, probably defaulting to 8 to match the usage text, and the pull code has to read it. I need to check where that happens. Tests should cover these cases: 1 and 64 accepted; 0, 65, empty, "8x" and negative values rejected with the new message; the default left alone when the flag is missing; the option working both before and after the command; and `--timeout` behaving exactly as before.